The Connection class repeats the same recovery steps in three places: in run() when a transaction's first statement meets a dead connection, in run() outside a transaction, and in begin(). Each place reopens the connection from the stored connection string, reports ConnectionDown if the server can't be reached, and sometimes starts a transaction again. The three copies can drift apart. They should share one definition of how a lost connection is restored, and behaviour should stay exactly the same.

The recovery is copied three times today. Each copy calls open(m_connectionString) inside a try, catches DbError and throws a fresh DbError carrying ConnectionDown. In run() at m_depth > 0, and in begin(), it then calls database().transaction() and throws failure(database().lastError()) if that fails. In run() at m_depth == 0 it stops after the reopen and goes on to check onlyReads(). If one copy changes, for example the message or the handling of lastError, the others won't follow. So I'll add a private member, reopen(bool inTransaction = false), declared next to alive() in the header with a short comment. It reopens the connection, translates any failure into ConnectionDown, and begins a transaction only when asked. The transactional call sites pass true and the plain one uses the default.

The other places keep their own logic. In run(), saving and restoring m_depth around the reopen stays at the call site, as do the retry through attempt() and the ConnectionRestored error for statements that write. Putting any of that into the helper would tie it to run()'s rules. One edge case matters: a transaction() failure after a successful open still has to surface as failure(lastError), not as ConnectionDown, because only the open is inside the try. Tests should check three things against a server that drops the connection: a read outside a transaction is retried, a write gets ConnectionRestored, and a first statement in a transaction and begin() both reopen the connection and start a new transaction. They should also check that an unreachable server yields ConnectionDown in every path.